While a build waits on a page being written, the progress display stalls: the waiting thread only lets the event loop run and never tells the job's progress anything. Progress should keep visibly advancing through long page writes, so the build does not look hung.

Today `PageWriter::waitTurningEvents` loops on `changed_.wait_for(lock, 10ms, ready)`. Each time the wait times out, it releases finished pages, drops the lock, and calls `QCoreApplication::processEvents` for up to 10 ms if an application exists. `BuildJob` cannot hook into that loop, so `progress_` hears nothing while a slow save holds things up. I don't want `PageWriter` to know about `JobProgress`. So I'll give it an optional `std::function<void()> turn`, stored as `turn_`. The waiting thread calls it in place of `processEvents` when it is set. When it is empty, the old path stays, so other callers that rely on the default behave as before.

Supplying `turn` replaces event processing instead of adding to it. I need to check that `progress_->tick()` probably pumps events itself, or painting will stop. `BuildJob` passes a lambda that guards against a null `progress_`. The callback runs with the mutex released, on the thread that hands pages over. A test should use a deliberately slow save to show that `turn` is called repeatedly while waiting. It should also show that a default-constructed writer still works with no `QCoreApplication`.